When the Elevens settings file has no "[DrawTimer]" entry, the bonus count-up is on, but its menu item (Ctrl+D) shows no check mark. The first toggle then turns the count-up off while checking the item, so the two disagree. The check mark should always match the real setting, from the first time the window opens.

Form_Load calls LoadElevensSettings with the settings handlers. Per the existing comment, that applies the stored time limit, colour and card back through their menu items. When "[DrawTimer]" is missing, the option keeps its default and stays on, but nothing sets the check state of mnuDrawTimer. The item therefore starts unchecked while ElevensOptions().DrawTimer is true. Toggling only flips the two together, so they stay out of step. The simplest fix is to set the item's checked state from ElevensOptions().DrawTimer right after loading, before the window is shown. I guard against the action being absent. I could route it through a handler instead, but a missing key never reaches one, so syncing from the resulting option covers both the present and the absent case. The include of dialogs/HighScoreEntry.h is for the high-score functions that move out of the services header.

A test should write a file containing only "[Time]" with 90. It should then check that the option and the check mark are both on, and that each trigger flips both together, off and then on again.